On the ration form, the Ration Results panel uses a different typeface from the grid beside it, so the two look mismatched. After the form is resized at load, the grid's rows and the total-intake box's text keep their original sizes and do not follow the scaled fonts. Everything should scale together and look consistent.

At present the summary group box and its result labels are built with designFont("MS Sans Serif", ...), while the grid next to them uses a sans serif at the same design size. The two sans serifs render differently, and MS Sans Serif may not be available everywhere, so the panel looks out of place. Because both are meant to be a sans serif at the grid's size, I'll use "Arial" for the group box and for resultFont so a single family serves both. In Form_Load, platform::ResizeForm(designTable()) scales the fonts, but the grid's row height and the total-intake box's text size are probably fixed when those controls are created, so they stay at their pre-scaling values.

After ResizeForm, I'll re-apply the grid's current FontSize through setFontSize so the rows recompute their height, and set m_totalIntake's font size to the scaled point size of m_predIntakeLabel, its caption. This needs to happen before FillRationInput so rows fill at the final height. I still need to check that setFontSize recomputes row height even when the value hasn't changed. A test should check that after load the row height follows the scaled font and that the total-intake text matches its caption's point size.